The helper that pulls a server message's shown text out of a recording-window event exists only inside the command-pause tests. Other tests that check which server messages the window displays need the same parsing. It should be available to all of them from the shared test helpers, so the parsing isn't copied around.

Today `shownMessage` is a file-local function in the command-pause test. It takes a window event string. For a "chat:" event it returns the text between the prefix and the first '|'. For a "log:" event it strips the fixed prefix that carries the manual clock's date, "(2024-05-01 | 13:45:07) : ". For anything else it returns nullopt. This parsing depends on how `RecordingWindow` formats events and on the fixed manual clock, so it belongs next to those helpers in the shared testing header. There it sits beside `messageDatagram` and `commandText`. Copying it into each test file that needs it would let the copies drift apart.

I move it as-is into the `testing` namespace, marked inline because it lives in a header. I also delete the local copy and add a `using testing::shownMessage` to the pause test. Behaviour stays the same, including the quirk that a chat event with no '|' returns the rest of the string. The existing pause tests already cover it, so they should still pass unchanged.